Every request reads "Borvel.Ini" twice, once for the lock wait and once for the letter case. The section name "Morvento" is also defined separately in several places. A failed read is handled differently in each: the lock wait ignores it silently, while the letter case logs it. The file should be read once per request, the section should be named in one place, and each setting should read from the same loaded settings.

Today ApplyLockWaitSetting(run) loads "Borvel.Ini" itself through IniFile::Load. It catches any exception and keeps the default without logging. It uses its own kSettingsSection and kSettingsFile constants. The letter-case setting loads the same file again and logs a line when it cannot read it. The voucher address reader carries a third copy of "Morvento". The request handler calls both apply functions, so the file is parsed twice per request, and a read failure shows up once or not at all depending on which setting reads it. I'll give ApplyLockWaitSetting an overload that takes an already loaded IniFile, matching the letter-case one. I'll drop the local section and file constants in favour of sql::kProgramSettingsSection and sql::kSettingsFileName. The run-only overload stays for other callers and delegates through ReadProgramSettings.

GenerarReporte then reads the settings once and passes them to both functions. I'm not fully sure that a missing file is reported the same way through ReadProgramSettings as it was by the letter-case logging, so that needs a look. Tests should check that a loaded IniFile with an invalid EsperaBloqueo logs and leaves the default wait. They should also check that a valid value sets the area lock wait, and that a missing key changes nothing.